Between this program and other programs on the X display, the process clipboard carries only text and file lists. Our own registered formats, such as a scene's copied nodes or the hex editor's copy, never leave the process, so copying in one running instance and pasting in another loses them. They should be offered and accepted under their registered names. The move effect that a cut attaches to a file list must stay private, so a list from elsewhere pastes as a copy. A peer that announces a small file list and then never stops sending must not be read past the list's limit, and the user should be told.

Today the desktop side of the clipboard knows two things. ExportBlocks turns CF_UNICODETEXT into the text targets and CF_HDROP into text/uri-list, and it drops every other block. OffersFormat answers only for CF_HDROP and text and returns false otherwise. ImportFormat rejects anything that is neither. In the Win32-style clipboard layer, Carries checks only the bridge's fixed Carried list. So a scene copy placed under a format registered by name is stored locally, but another program never sees it, and a copy served by another program cannot be pasted here.

The cause is that a registered format has no X11 target. Registered formats already have names, so the simplest fit is to use the name itself as the target. I don't want to keep a hand-written table of known formats, because it would need an entry for every control that registers one. I will add one helper, TargetOf, that gives text/uri-list for CF_HDROP and the registered name for anything else. OffersFormat then lists the peer's targets and looks for that name. ImportFormat needs the matching branch so it can fetch the named target's bytes as they are. To make this work, the clipboard layer must answer GetClipboardFormatNameW. For that it has to remember each registered name as first given, beside the folded lookup key it already keeps. Carries also has to accept any registered format when the bridge says registered formats are carried.

There are a few edge cases. A name at or beyond the buffer's 255 characters may come back cut, and a cut name would advertise the wrong target, so I skip such formats. Preferred DropEffect is registered by name too, but what it says about a cut belongs inside the process. If I exported it, a peer's paste could act on a move, so TargetOf refuses it. If two blocks map to the same target, the first offer wins. ExportBlocks now takes its blocks by value so the bytes can be moved into the shared offer strings instead of copied. The std::function type in CloseClipboard has to follow that signature.

Separately, the file-list read has a limit, LargestUriList. A list one byte over that limit is already refused and the user is told. An owner could, however, announce something small and then keep sending increments without end. The read must stop once it passes what the list may be, and treat that like an oversized list, including the message to the user.

The tests should pin down the following. In the clipboard test, a cut's file list still reaches the peer as text/uri-list, while fetching Preferred DropEffect fails. A scene with one selected mesh, copied with CopySelNodesToClipboard, can be fetched by the peer as XSCENEFORMAT. When the peer then serves those bytes back under the same name, PasteFromClipboard into a fresh XScene yields a Box mesh node that has a mesh. That needs the scene headers and the SceneModel support helper. The size loop gains an "endless" case at 1<<16 that passes the mode through to the peer and expects the same refusal and message as the over-limit case.

The hex editor's window test should also cover its own format. After CopyToClipboard, fetching XHEXEDIT gives the editor's block. Serving that block back from the peer and pasting in insert mode inserts the bytes. For that, its Serve helper needs a target parameter.